Process kinds are passed around as bare ints, so a step number, a pit number or any other int can be given where a kind is expected and the compiler accepts it. We want the kind to be its own type, so that such mix-ups fail at compile time. Labels, description codes and task numbers must stay the same.

Today DpKind is a namespace that holds the kind enumerators alongside helpers such as Label, DescriptionCode, TaskNumber, IsCrossProject, HasSegmentDestination and PartnerOffset. Every one of those helpers takes an int, except PartnerOffset, which is a value added to step numbers rather than a function. In this file, YProcessEntry::Label hands nKind straight to DpKind::Label, and YProcessList::Build filters entries through DpKind::IsCrossProject. Because the name DpKind is already used by the namespace, I can't declare a type with that name. So I'm renaming the helper namespace to DpKinds and letting DpKind become the enum. Enumerators like DpKind::Haul keep their spelling, but the switch cases in the helpers now need to be qualified as DpKind::.

That leaves a number of call sites to update: the history check, the cross-project scans, clear-all, fill-side writing, and the CLI collector. The CLI collector's Line.kind becomes a DpKind, and JSON output gets an explicit int cast. nKind here probably needs its own type changed as well; that still needs a look. The codec tests should keep checking the label strings and the TaskNumber results for kinds 0 through 9, now casting each integer to DpKind.